When a position or sidereal-position request fails because the kernels do not cover the requested body, the Python exception does not say which body the request was about. Callers want that body's NAIF id on the coverage error, so they can tell which body lacks data without parsing the message.

Today engine_position and engine_sidereal_position hand a failed result straight to map_orvane_error with only the error. That function picks the Python class (ValueError or a subclass such as the outside-coverage one) and sets the text, but it has nothing that identifies the body. Both functions already hold the requested body as *body, so they can pass it through. The mapper's declaration takes an optional NAIF id that defaults to nullopt. I pass it only where a single body is meant. Calls that have no single body keep the default.

The horizon and rise/set paths need the same fix. Altitude/azimuth converts with naif_code, and rise/set reads request->body. Failures to open files go to file_error and stop going through this mapper. A test should request a body outside the kernel's coverage through both position and sidereal_position. It should check that the exception is the outside-coverage class and that it carries the same id the caller passed.